The training progress sheet's row-builder callbacks reuse the name `parent` for their row-parent argument, which likely also names the sheet constructor's own parent. With shadowing warnings on, this is noisy and confusing. The build should be warning-free, with no change in behaviour.

In the `TrainingProgressSheet` constructor, two lambdas are passed to `scrollingRows`, one for motifs and one for repeats. Each takes `(const QModelIndex& index, QWidget* parent)` and hands `parent` on to `buildMotifRow` or `buildRepeatRow`. The constructor's own parameter list is cut off at `QW` after `viewModel`, but it is probably a `QWidget* parent`. If so, the lambda parameter shadows it. The lambdas capture only `this`, so the code works. Still, a shadow warning fires, and a reader could think the row is being parented to the sheet's parent. The test code has a similar rename, `window` to `mainWindow`, which points to the same clean-up of shadowed names.

The smallest fix is to rename the lambda parameter to `rowParent` in both callbacks. Renaming the constructor parameter would touch the header and its uses for no gain. Capturing the outer `parent` would be wrong, because each row has to go under the widget that `scrollingRows` supplies. Nothing else changes: the same index and parent reach the builders. The existing tests only need to keep building and passing, and a build with shadowing warnings on should no longer warn here.